The user-facing Russian sentences are spread across the windows and the start-up code. The delete and clear confirmations, the disc dialog's "fill this in" messages, the list editor's insert failure, the file filter, the restore progress note and the start-up refusals are each written where they are used. Only the data-file messages live in one place. All of this text should be kept together in that one place, so the wording stays consistent and can be edited in a single file.

The wording header already says it is the one place for what the user is told about the data files. Other text is written where it is used. The disc dialog keeps its required-value messages as raw char literals next to each box. Other windows probably hold their own confirmation and warning strings, and the start-up code its refusals. I am widening the namespace so it covers every sentence the user reads. The data library and the windows still decide when to speak and what policy applies. They just ask the Wording namespace for the words.

The entries are the confirmation caption; the delete question, which takes the disc title; the clear question; a missing-value message keyed by the table column; a refused-value message naming the dialog field; the entry-not-inserted message; and the all-files filter. The filter differs by platform, because "*.*" would hide names without a dot outside Windows. There is also restore progress, which gives applied of changes while applied < changes and otherwise says the catalogue is being written. The last three are the start refusals: started from an archive, catalogue open elsewhere, and no data folder. The no-data-folder message takes a DataFolderProblem and switches on its cause. NotMade with no file problem gives an empty reason line.

I key missingValue by DiscList::Column rather than passing text. That way the dialog's Required table carries the column, and the words stay in Wording. The header still takes an int, so it needs no DiscList include. The callers have to change as well: the disc dialog, the main window, and probably the list editor and start-up. A test should pin down each cause's message, the restore boundary when applied equals changes, and the default column falling back to the person message.